Trashing on another drive accepts trash folders that another user could have set up. Today a .Trash-$uid, or a .Trash/$uid, is used if it is a folder owned by me. It is still used when the group or others can write to it, or when its files/ or info/ is a link elsewhere, a plain file, or owned by someone else. My files could end up somewhere another person controls. Such a trash should never be used. When no place passes, trashing and the "can I trash this?" check should both refuse, naming the folder at fault and what is wrong with it.

Right now UsableOwnFolder looks up the candidate without following links. It accepts anything that is a directory with the user's uid, and with create it makes a missing one as 0700. It never looks at the mode bits beyond the type, and it never looks at files/ or info/ inside. So a 0777 or 0770 .Trash-$uid passes. So does one whose files entry is a link to some other folder. The only result is a bare errno, so callers cannot say which folder was rejected or why.

I want a single check applied to each existing part. It refuses a symbolic link, a non-folder, or a folder owned by another uid. For the trash folder itself, it also refuses one where the group or others may write. files/ and info/ get the same type and owner checks. I leave the write bits there unchecked, and a 0755 layout stays usable. I'd rather gather every rejection through one Refuse helper that fills in a TTrashProblem, with the folder, the reason text and the errno code. Threading strings through each return path would be messier. MoveToTrash and FindTrashFolder then take an optional TTrashProblem pointer, and Text() builds "the trash of the drive at TOP cannot be used: FOLDER WHY". The errno codes stay as before: ENOTDIR for links and non-folders, EACCES for the owner and write cases. Lookup and mkdir failures become "cannot be read (…)" or "cannot be made (…)" with the system text. A mkdir that loses a race with EEXIST must judge the folder that now exists like any other existing one, not trust it.

Ordering matters when both places fail. .Trash/$uid is tried first, and if it is rejected I still fall back to .Trash-$uid. If that one is missing it gets made and used. If it too is bad, say a link to a folder of the user's own, the reported problem should be the first one found, at .Trash/$uid. A link to the user's own folder is still refused, because the rule is about form, not about where it points.

CanTrash, included from TrashCheck.h, probably needs to pass the problem text through so its reason string matches what MoveToTrash reports word for word. That still needs a look. FindTrashFolder should return the same code MoveToTrash does, so preview and action agree.

The test runs inside a private tmpfs so it has a real top folder with its own .Trash-$uid. Each case clears the top folder and puts photos/a.txt there. It arranges the layout and then checks CanTrash, MoveToTrash and FindTrashFolder together. A test cannot chown to another user, so I override Statx in a TSysCalls subclass to report uid+1 for chosen paths, installed with TScopedSysCalls. The rejection cases cover a world-writable trash with files linked elsewhere (the write bits are reported first), a group-writable one, files or info as links, the trash itself as a link, the trash or files as a plain file, and files owned by another user. Two cases must still succeed: a bad .Trash/$uid with no .Trash-$uid, which is then made, and a 0755 trash.

For each refusal I check that CanTrash says no with the exact text and that trashing fails with the same text. TopFolder and Folder must be right, the file must still hold "mine", and nothing may appear in the elsewhere folder. For the passing cases the file must land in .Trash-$uid/files/a.txt. The tmpfs runner's SKIP result turns into a GTEST_SKIP where mounting is not possible.